The program shows only today's and the current period's traffic. Users cannot see how much traffic they used on earlier days. They want a history window they can open from the system menu, next to the About entry. It should stay current while open and let them follow their usage over time.

Today OnInitDialog puts a separator into the system menu, then the About entry, and only when the About string is not empty. The history window needs its own system menu entry, shown before About so that About stays the last item. I load both strings and add the separator if either one is present. That way the history entry still appears when the About string is missing. The main-dialog test then checks that the menu has five items, and four when the About string is missing.

This file is the end-to-end test, which opens the About box with the keyboard after a right click. With the new entry, About sits one step further down, so it needs one more Down before Return. The test should still check that a window titled Info opens and that its text reads correctly. Otherwise the extra item would make it land on the history window instead of the About box.